The play command test checks every time line it prints against a strict "mm:ss:ff" shape that allows exactly two minute digits. When a position reaches 100 minutes or more, a correctly formatted line fails the check. The test should accept minutes of two or more digits while still requiring two-digit seconds and frames. That way it stays honest about the format without failing on long material.

Right now each printed line is matched with std::regex_match against "[0-9]{2}:[0-9]{2}:[0-9]{2}". That pattern fixes the minutes at exactly two digits. PlayCommand::TimeText probably widens the minutes field past 99, so the test disagrees with the command it checks. I could widen the regex to "[0-9]{2,}:…". But the test also builds a new std::regex for every line, and <regex> is a heavy include for such a simple shape. A small hand-written check against the end of the string is clearer and cheaper, so I'll drop the include.

The check works from the tail. The last two characters must be digits, with ':' at n-3, two digits at n-5..n-3, and ':' at n-6. Everything from 0 to n-6 must be digits. Requiring n >= 8 guarantees at least two minute digits and keeps every index in range. Because the minute prefix is never empty, std::all_of on an empty range cannot wrongly pass. Stray characters anywhere, a missing colon, or a one-digit minute should all fail. The first-line and last-line equality checks against TimeText stay exactly as they are. A test should pin "00:00:00" and "123:04:05" as valid, and "1:02:03", "00:0a:00" and "00-00-00" as invalid.